The sources do not follow one consistent layout. Include blocks are out of alphabetical order. Some if/else chains sit on single lines while others break across lines. Long expressions wrap well short of the width used elsewhere. Trailing comments drift out of alignment. This makes reviews noisy, because any edit near these spots drags in incidental reflowing, and a formatter check cannot pass on the tree as it stands. I want the journal and filing code, and the other files in the same state, brought into the project's formatter style. Behaviour, messages and the journal format must not change.

This file handles the filing journal. It holds the `Escape`/`Unescape` helpers, `WriteAt`, `JournalEntry::Parse`, the `Filing` constructor and `Recover`, and all of it works. The problem is layout only. `<cerrno>` is included before `<algorithm>`. The character cases in `Escape` and `Unescape`, and the key dispatch in `Parse`, are written as one-line `if ... else if ...` chains. Several statements are wrapped early, for example the `pwrite` call, the "Path not found" message in the constructor, the "Recovered ..." sentence in `Recover`, and the checksum test in `Parse`, which would fit on one line at the wider limit. The header's `JournalEntry` comments and the error-number table elsewhere have the same drift, with trailing comments at inconsistent columns.

The cause is plain hand formatting with nothing enforcing a style. The fix I want is mechanical: run the formatter over the whole of each affected file and accept what it produces. I could instead fix only the lines a reviewer happened to flag, or reformat only regions touched by future edits. Either way the tree stays mixed, and every later change picks up unrelated whitespace churn. A single formatting-only pass keeps that churn in one place that can be reviewed as "no semantic change" and skipped in blame.

Because this must be behaviour-neutral, I am checking the spots where reformatting can touch meaning. Reordering `<cerrno>` and `<algorithm>` is harmless, since neither standard header depends on the other's position. In `Unescape`, the unbraced `if`/`else if` branches end in a braced `else` that does `plain += text[i]; continue;`. Splitting the bodies onto their own lines must keep that `else` attached to the last `else if`, and in these chains the formatter only moves whitespace, so the structure holds. The same applies to `Parse`, where the final `else continue;` must still skip unknown keys before `if (!ok) return false;` and `++found`.

String literals have to come through byte-for-byte. The journal header text, the escape codes `%25`, `%0A` and `%0D`, the key names, and the user-facing messages ("Path not found: the folder ...", "Recovered ...: its records were already in ...") are only rewrapped at the `+` operators. The pieces and their order stay identical. The `sumAt` computation and `Checksum(text.substr(0, sumAt))` are untouched apart from the join onto one line, so existing journals still parse and still verify.

The same pass covers the other files that drifted. These include the filesystem reader's "not a regular file" and "more than ... MB" errors, the lock's "Permission denied" message, the numeric helpers with their `IsSkipped` and radix digit chain, the include order in the numbers source, the `RecoveryNotice` alias, and the aligned comments in the error table and in `JournalEntry`. Doing them together means one formatting commit instead of a trickle. The formatter configuration itself probably needs to live in the repository so that the result can be reproduced.

For verification, the existing tests should pass unchanged. What matters most is a round trip through `JournalEntry::Text` and `Parse`, including escaped `%`, newline and carriage return in paths, a bad checksum being rejected, and an unknown key being ignored. The recovery and lock error message texts should also be compared exactly. Beyond that, running the formatter in check mode over the tree should report no differences. That check is the thing that keeps the tree from drifting again.